When candidates are verified against the packed image, the facesOf step reaches each partner's pattern through its reference, and the references lie far apart in memory. For patterns of a single word this wastes memory traffic. Verification should read patterns from where the image already keeps them in candidate order, and the results must not change.

Today verifyBatches passes a callback that takes the stored reference, its pattern as a BitList and the face, and mBatch->add receives only the stored reference and the face. The batch therefore reads each pattern back through the reference. PackedTree::facesOf is changing so that, when a pattern is one word long and the written patterns exist, it hands over a pointer into the leaf copy of the patterns. That pointer is not a BitList. So I am changing the callback signature to take a pointer to the pattern's words, and mBatch->add takes that pointer too, so the batch uses whichever copy the search gives it.

searchFaces on the other tree still yields a BitList, so in visit I wrap found and pass pattern.words(). I am not changing the pattern source there. searchFaces itself moves away from facesOf so that it keeps reading through the references. The batch class and its add signature also need updating. The tests should check that patterns read from the image match stored.bits().words(), and that faces and candidate order match a one-by-one search.